In the single-list view of the grade editor there is currently no way to move an open grade list to another position. A teacher cannot put it at a different number within its grade type, or into a different grade type. They have to retype the grades and notes instead. The view needs a "Notenliste verschieben" button. It starts a move of the open list. The target is then chosen with the grade-type buttons and the list selection, and clicking the button again cancels the move. Full target grade types must be refused with a message.

Right now `artGewaehlt` switches to a new grade type and fills the selection. `listeWaehlen` opens the chosen slot directly, or checks it in test-grade mode. Neither has a notion of "choose a target". The core logic for the move will probably live in a separate module with `verschiebungBeginnen`, `zielArtMoeglich` and `verschiebungAbschliessen`. So this file only needs to hook it into the view: a button in the button column, and a pending move state held as an optional. While a move is pending, `artGewaehlt` has to ask whether the target type is possible before it switches. If the type is not possible, it returns early, and the move has already ended and `art` is back at the source. `listeWaehlen` then treats a slot click as the target, instead of opening that list. I reuse the existing selection flow rather than adding a separate dialog, because the user already knows how to choose a grade type and a number with it.

Edge cases. If the list is discarded, no half-started move may linger, so `verwerfen` has to end the move and reset the button text. The bounds check on the slot stays ahead of the move branch. That way an invalid slot does nothing, even while a move is pending.

The button gets a long, multi-line prompt while a move is active. Several labels elsewhere get shorter. I reduce the pupil grid's minimum width from 440 to 300 so the window still fits. The test should cover three things. A move into a full type (Tests) is refused with the "alle Spalten voll" message and `art` returns to 1. A successful move reorders the grades and the notes. Cancelling with a second click, followed by a normal click in the selection, only opens that list.